The sparkline's "No intraday data yet" placeholder has no colour from the C++ side, so the QML has to hard-code its tint. The tint should be the palette's secondary text colour dimmed to 70% opacity, defined once next to the other sparkline constants.

SparklineCanvas already exposes its empty-state wording through a constant emptyText property, along with bleed and hasData. It has no matching colour, so whatever QML draws the placeholder has to pick a tint on its own. I'll add a constant emptyTextColor property with a static getter. The getter takes NotchPalette::textSecondary() and multiplies its existing alpha by 0.7 instead of overwriting it, so a palette colour that is already translucent stays proportionally fainter. A hard-coded QML opacity would drift if the palette changed, and it would also dim any child item, not just the text.

CONSTANT fits because the colour comes from the palette and does not depend on the item's state. The QML that shows the empty text probably needs to bind to the new property, and I should check that. A test could compare emptyTextColor's alpha with textSecondary's alpha times 0.7, and check that its RGB matches textSecondary.